Two column-filtering rules in the solution report have no test. Columns whose names start with an underscore should be left out unless tracing is on. A VARMASKS pattern should select only matching columns. Both need tests so that a regression gets caught.

The report tests already build models with many(n) and render them through reportLines with option lines such as "Constraints No" and "DECIMALS 1". None of them checks which columns get printed. I add a separate test. It renames the middle column of a three-column model to "_HIDDEN" and collects the item rows, meaning lines whose sixth character is a digit, by their first 11 characters. It expects exactly C1 and C3. It also expects them to keep their original indices 0 and 2, so the hidden column leaves a gap in the numbering rather than the remaining columns being renumbered.

For masks I use a twelve-column model with "VARMASKS C?". The key edge case is that "?" matches a single character. So C1 through C9 should appear and C10 to C12 should not, which gives a count of nine. Counting rows keeps this assertion independent of exact formatting. The underscore case compares full prefixes, which pins both the name and the index.